Two installers running at once can step on each other's shared output. One example is the merged menu file for a program group: each installer reads the group and rewrites the menu, so one can write a menu that misses the other's entry. The install state is another. The in-memory test platform cannot show any of this. It has no notion of another installer holding a lock or having claimed the install state. It also reports a vanished entry below a tree root differently from the real platforms, and it cannot report failure from program-group notification. Tests need all of these to match real behaviour.

The in-memory platform keeps everything in a State: nodes keyed by lower-case path, sets of keys whose writes or opens fail, fixed drives, the registry and so on. Every platform call goes through `record`, which logs the call and returns its result, so tests can assert on the sequence. Right now nothing models installers contending with each other. The real Linux and Windows layers are gaining `platLockFile` and `platUnlockFile`, which take a lock on `path + ".lock"` and give up with "another installer has held it locked for too long". The Linux program-group code now takes that lock around reading the group and writing the menu. The fake must provide the same entry points or the code using them will not link.

My fake lock is a set, `heldLocks`, keyed by `keyOf(path + ".lock")`. A test helper, `holdLock(path)`, puts a key in the set to stand for another installer. `platLockFile` fails if the key is already there. It also fails for a null or empty path. On failure it sets the failure text to the same message the real layers use, records -1 and returns null. Otherwise it inserts the key, records 0 and returns a `PlatLock` carrying the key and the path, so that `platUnlockFile` can erase the key and record the unlock. There is no point simulating the real wait loop. In the fake, a lock that is held at the moment of the call stays held, so failing at once gives the same outcome as waiting until the timeout. This also covers a re-entrant lock by the same installer: it fails too, which is what a test should be able to catch.

The install state is handled the same way. An `installStateHeld` flag, set by `holdInstallState()`, makes `platRegClaimInstallState` record 1 instead of 0. I take 1 to mean that another run has the claim. The code calling it probably treats it that way, and that still needs a look.

`platProgramGroupChanged` now returns int on the real layers, so the fake returns the result of `record(0, ...)`. Callers that check the result will now see one.

The tree-walk change fixes a mismatch. `openTree` took an `isRoot` flag and reported a missing node as TreeMissing only at the root, and as TreeUnreadable below it. The Windows layer is dropping that distinction. A name that is not there, including one that vanished after it was listed, is now TreeMissing at any depth, as on Linux. I drop the parameter and report TreeMissing whenever `find` yields nothing. Links, non-directories and failOpen keys keep their present statuses. `platTreeOpen`, `platTreeOpenSub` and `platTreeMakeSub` all lose the extra argument. I should check whether any existing test expected TreeUnreadable for an entry below the root that was not there. Such an expectation now changes.

For tests, I want to pin down several things. Taking a lock records `lockFile(...)` and unlocking records `unlockFile(...)`, with the unlock freeing the key so a second lock then succeeds. A path held with `holdLock` makes the lock fail with the stated message and a -1 record, and an empty path fails the same way. Updating a program group records `programGroupChanged(...)` and returns 0, whether or not its menu lock is held. Claiming the install state returns 1 after `holdInstallState`. A subtree entry that goes missing during a walk is reported as missing, not unreadable.